Hover tooltips sometimes come out as a narrow column with one character per line. A home button's "我的云盘" shows this way. A short tooltip should be a single line as wide as its text. Only text wider than the hover maximum should wrap, and then at that width. The size the toolkit measures has to match what the backend draws.

Today the paint manager's ShowToolTip passes a file-local kToolTipMaxWidth of 300 to m_toolTip.Show. The tracking tooltip measures the text with CTextRenderer using DT_WORDBREAK and adds a fixed margin. The GTK backend ignores that size and lays out its own wrapping label. It resizes the window to 1×1, moves it with an extra gap, and decides wrapping from the label's natural width. Two separate measurements and two paddings can disagree. The backend's wrap logic can then squeeze CJK text into a column.

I want one place that both measures and paints the tooltip, shared by the tracking tooltip and the backends. That place should own the hover maximum width, so the paint manager stops keeping its own constant and uses the shared one. Patching the GTK label's size request alone would still leave two measurements that can drift apart. A test should check three things. "我的云盘" stays under two lines tall and is not much wider than four 12-pixel glyphs. "最小化" has the same height and is narrower. Sixty wide characters wrap to three or more lines, close to the maximum width.